The HTTP client sometimes hands back data that is not a real answer from a web server. When Qt cannot decode a page whose gzip encoding is garbage, it flags a content error while the status is still 200, and the client keeps the partial body as if it were a good answer. A picture whose transfer stops halfway should also come back with no body and status 0. Separately, non-web addresses such as file:// paths or data: URLs should never be fetched or yield content, and the download queue should skip them. Callers need to tell "no data" apart from real content.

Today `HttpClient::Finish` takes the status attribute, appends `readAll()` to `m_body`, and clears everything only when `TransferBroke` or `CutShort` says so. `TransferBroke` counts any error whose enum code falls in 201–299 or 401–499 as a "status error" that comes with a whole answer. The code comment counts a body that will not decode among the broken transfers. An error in that range is then taken for an HTTP error answer, and the undecodable body survives with status 200. The enum code alone cannot separate the two cases, so I pass the HTTP status in and treat the error as a real status answer only when the status is 400 or above. Anything else with an error counts as a broken transfer. I also call `readAll` only when the reply is still open, since after such a failure the device may already be closed.

The queue check in the download code only asks whether the address contains "http". An address such as a file:// path with "http" in its query passes that test. I want one predicate, `IsWebAddress`, in the HTTP client header that accepts only http and https schemes. The queue test should call it, and the client should use it to refuse other schemes before sending anything. How `Send` uses it still needs a look when I wire it in.

To exercise a cut transfer, the loopback server needs a way to send fewer body bytes than the `Content-Length` it announces and then close the connection. I give the response a `cutAfter` count. `Serialise` writes only that many body bytes and sends "Connection: close", and `Fill` drops keep-alive for that slot. The fixture server gets a `Truncate` rule and a matching `Fault` value for `FailFirst`, which cut the body at half its size.

The tests should pin down that a picture cut at half its length and a page with a bogus gzip body under "Content-Encoding: gzip" both end with ready state 4, status 0 and an empty body. For file://localhost, plain file:// and data: addresses, the body must stay empty and the server must see zero requests. `IsWebAddress` must reject the file address with "http" in its query and accept an ordinary https image address.